The joke sounds are copied from stored files to playable .wav copies with no size check. An oversized stored file could get copied whole. Such a file should be refused before any copy is made, and the message should name the stored file and its size limit.

Today `copyReplacing` takes a source, a target and an out-string for the reason it failed. It copies whatever it finds, byte for byte. Nothing stops a huge stored file from being duplicated next to the program. The size check belongs inside the copy, where the source is read anyway. I am giving `copyReplacing` a size-check argument, and callers pass `soundFileSizeProblem` from a new SoundFileBudget header. This way the limit lives in one place and the copy helper stays generic, rather than each caller stat-ing the file first.

This file's link test only needs to pass the new argument and include the header; its expectations stay the same. The FreeTextClick tests should pin down a few things. A file at `soundFileBudgetBytes + 1` is refused by its stored name and mentions 16 МБ. No .wav name appears in the message. When the stored file is the second one (noven.dll), the Mgnoven.wav copy is still never written, nothing plays, and no copies remain afterwards.